The couple histories of envelope samples cannot be trusted. Each sample keeps twelve extremes (max and min of N, Q and M plus their partners), but every history entry records a single factor per load case or per entry. The real factor differs between extremes: unfavourable and favourable factors apply per extreme, and alternating load cases contribute negated values to some of them. As a result, the coupled load cases report the wrong factors. The square-root combination also returns a positive "minimum", so the envelope does not span minus to plus. Both need fixing, and histories should hold a stable reference to the load-case group, not a bare pointer.

Today `AddValues`, `UpdateExtremes` and `CombineSRSSValues` build one `SPCOUPLE{group, loadCase, factor}` and append or set it in every affected history. `AnyNonZero` decides which of the 12 histories get it. `AddEntryValues` and `UpdateExtremesEntry` store `GRNR_ENTRYNR{group, entry}` with no factor. When `CollectCoupled` expands an entry, it asks the resolver callback for the inner sample and gets back one factor through an out parameter, `f`, which multiplies every inner couple. The group is a raw `IQLCGroup*`. The SRSS combination writes `sqrt(a² + b²)` into all 36 values, so every minimum becomes a magnitude. The existing test even expects `GetMinQ()` to be 4.0.

The factor problem comes from how the values are produced. The group evaluator's `ApplyEntryFactors` picks f1 or f2 per extreme group, depending on whether that extreme is favourable. An alternating load case can reach some extremes with its values negated. So the factor behind a recorded couple is a property of the (load case, extreme) pair, not of the load case. Asking the resolver for one factor per entry afterwards cannot recover this. The factor has to be captured where the values are scaled and stored in the history entry itself. `GRNR_ENTRYNR` therefore gains a factor, and `CollectCoupled` multiplies by `e.factor`. The resolver callbacks `GetEntrySampleR1`/`R2` lose their factor argument. I also give `ApplyEntryFactors` an optional `applied` output so callers can pass the per-group factors on.

For the API I add overloads that take `const double (&factors)[12]`, one factor per extreme, indexed by the same k as the histories. The existing scalar-factor versions stay and forward after filling the array with a small `FillFactors` helper, so callers that genuinely have a single factor, and the tests, still pass a single factor. Passing a fixed-size array reference keeps the count checked at compile time. The shared loop in `AddValues` and `CombineSRSSValues` moves into a private `RecordCouples`. `CSPSampleR1::CombineSRSS` keeps its scalar signature but moves out of the header so it can use `FillFactors`. `CombineSRSSValues` itself only takes the array.

For SRSS, a minimum of a square-root envelope should be the negative root, not a second positive magnitude. Groups 0–2 and 6–8 are maxima and 3–5 and 9–11 are minima, which is what `IsMaximum` encodes. Only the governing component of a minimum group flips sign. That component is index `3g + g%3`, so N, Q, M govern in turn. The companion values stay as magnitudes. Because the negation is applied to the fresh root each time, an earlier negative stored value does not matter, since it only enters squared.

The group argument becomes a `CLCGroupRef` throughout, and `SPCOUPLE` holds it. This is probably so a history cannot outlive its group. Callers such as `FeedLoadCaseMembers` obtain it from `group->GetRef()`, and the tests compare `group.Get()`. Other callers of the old signatures and of the resolver interface still need a look so that they pass real per-extreme factors rather than defaulting to a fill.

Tests should pin down several things: the min Q of two SRSS inputs (3/−4 then 4/0) gives −4 while max Q gives 5; a wrong-sized matrix still throws `CMatExc`; per-extreme factors land in the matching history; and entry expansion multiplies inner couples by the stored entry factor.